When a checksum listing names a file in another folder, such as "sub/data.bin", it must not be read as naming our data.bin. A same-named file elsewhere is a different file, and trusting its digest could confirm or reject the wrong file.

The checksum test table already says what happens when a listing names data.bin, names only other.bin, or is a NAME.sha256 that names another file. A general listing that does not name the file is "none of its business" (State::None). A NAME.sha256 naming something else is State::Ignored with Why::OtherFiles. Nothing yet covers an entry whose path ends in the same base name but sits in a folder. I still need to check whether the parser compares the whole listed name or reduces it to a base name. If it reduces, "sub/data.bin" would wrongly match, so I want the rule pinned down in any case.

The fix belongs in the name comparison, not in any special case for folders. A listed path that is not exactly the file's name counts as another file, just like other.bin. I will add two rows to the table. A listing with only "sub/data.bin" must give State::None. A NAME.sha256 with only "sub/data.bin" must give Ignored with Why::OtherFiles. Other spellings like "./data.bin" or backslash separators may deserve a look, but I am not fixing their meaning here.